When the program shuts down, a page that is still running, such as a movie still asking for its file, can reach the course's URL scheme after the App is gone. That handler then reads an App that no longer exists. Once the App is going away, such late requests should be refused cleanly instead.

CourseSchemeHandler holds a reference, App& app_, and requestStarted uses it without any check. It calls CoursePathFor(app_, url), reads app_.platform.files and asks MayRead. The handler belongs to the QtWindowSystem, but the App is reset earlier. In main it is destroyed after application.exec returns, and in the DesktopRun destructor it is reset while the engine is still let to finish with its pages. A request that arrives in between reaches a dead App. A reference cannot be cleared, so I am changing it to a pointer and adding a way to cut the handler off. That also clears open_dialog_, because its lambda reaches ModalDialogs, which was built for the same App.

requestStarted returns RequestDenied while the pointer is null. QtWindowSystem has to keep the handler it installs so that a Detach of its own can forward the call. main and the DesktopRun destructor must call it before the App goes.

A test should let a page ask for a course URL after detaching and expect it to be denied, with nothing touching the App.